The video picture is drawn by the sink straight into a native X window that the toolkit never paints. That ties playback to one window system and needs fragile workarounds: redraws after moves, native window sizing, a parking window. Keys and clicks over the video also do not reach the program. The picture should be an ordinary toolkit widget that paints the newest decoded frame, letterboxed on black, on any window system the toolkit supports.

Today VideoWidget is a native, paint-on-screen widget whose paintEngine returns null. Its paintEvent and resizeEvent only call m_onExposed so the sink can redraw into the WId. Around it, VideoWindowHost keeps a parking window, resizes the native window by hand because a hidden widget's native window keeps a default 160 x 160, and fires a 100 ms timer after each move so a paused picture is drawn again. It also watches for the X window changing. All of this exists because the sink owns the drawing. I will turn that around. The graph hands the widget a const FrameSink pointer, and paintEvent takes latest(), maps it, fits it with fitPicture using the pixel aspect, fills the bands outside the picture with black, and draws the image. Smooth scaling is used only when the size differs.

A null FrameSink is allowed, for when the user picks another video sink; the widget then paints only black. The onExposed callback and the resizeEvent override go. detach must now clear m_frames too, so a widget that outlives the graph never reads a freed sink. The parent argument also goes: the host passes the owner through moveInto, and with no owner the widget is a hidden top-level window. The graph drops its video-sink bookkeeping and refit timers and asks the host to repaint when a frame arrives. Tests should cover the letterbox geometry from fitPicture, including non-square pixels, and check that a widget with no frames, or one that has been detached, paints all black without crashing.